When dictionary generation fails for any reason other than a missing UUID, the failure message includes the first line of the generator's raw output. That output can be long or noisy. Users should instead get a short, focused pointer to where the generator reported its error, or no detail at all if it gave none.

In RunDictionary, a failed Generate falls through to QiredsFail with "the dictionary could not be generated", followed, when run.Text is non-empty, by ": " and everything in run.Text up to the first newline. That first line need not be the useful part. The output probably leads with unrelated diagnostics, and the meaningful marker is the "error in " phrase. The missing-UUID path already works this way: it uses After(run.Text, "no UUID for ") to pick out the relevant tail. I'll do the same with After(run.Text, "error in ") and report " (error in …)" only when that is non-empty. Otherwise the message ends with no suffix.

A test should pin down three cases. Output with an "error in" line yields the parenthesised detail. Output without it yields the bare message. The missing-UUID message is unchanged. I still need to check what After returns when the marker occurs more than once, and whether it stops at a newline. If it doesn't stop there, the suffix could span several lines, which would break any test that expects single-line stderr.